When a compile includes a file whose binary form is newer than its text, the include reads that binary form. If the output binary form of the top file lands on that same binary form, for example through a symlink, the compile overwrites it. Every later reader of the included file then gets the wrong tree. Such a write should be refused with a clear error, and the included binary form should be left untouched.

Today `input_at` refuses to write a binary form that lands on a file the compile reads. It checks the source, each entry in `included_files_`, the open include chain, and whatever `IncludedReadings::file_read_as` reports. That last set only covers the texts recorded in `files_`. When `try_binary_form` takes a current binary form in place of an included file's text, nothing records that file. So if top.xmb is a symlink to b.xmb, the landing check never matches and b.xmb gets overwritten. I will handle this in two places. In `input_at`, for each included file, I compare its `binary_form_name` against the landing, so the message can say which included file the binary form belongs to. For binary forms read deeper down, I will note the form in `IncludedReadings` from `try_binary_form`, only after it is actually read. I keep a separate map that holds only identities, and `file_read_as` searches it as well as `files_`.

The test compiles b.xml first and backdates b.xml so that b.xmb is current. Then top.xmb is symlinked to b.xmb. It should pin the exact error text, exit code 1, and b.xmb's bytes staying unchanged.